Reading command templates (and likewise variables, menus, edit displays and cross references) from a DD binary is slow on large files. Each symbol's name is searched across the whole byte buffer, and the entry-start search runs backwards without any bound. This work should scale better without changing which items are found.

Right now parseCommandTemplates calls findDdItemLandmarks once for each selected symbol. That call builds a name pattern with ddNamePattern and does a full bytes.indexOf. After that it runs lastIndexOf for the entry-start pattern back from the name, then throws the result away if the distance is more than maxDistance. So each symbol pays for a full scan of the file, and with many symbols the total cost grows with symbols times file size. I want to build a DdNamePatternIndex once from the bytes and the selected symbols, and then look up each first occurrence with firstOf. findDdItemLandmarks will take that index as a parameter.

This breaks the signature, so every caller needs updating: the command-template parser here, and also the variable, menu and edit-display readers, and readCrossReferences will use the index too. readCrossReferences also used the pattern size, which it will now compute directly. The backward search will be limited to a window of maxDistance bytes. Tests should cover a few cases. A name that first shows up inside another pattern's bytes. A name without a NUL terminator. Empty names and names that are too long, which should return -1. And when several entry starts fall in range, the later one is the one that counts.